The audio reader always decodes the first audio stream in a file and always delivers interleaved stereo at 44.1 kHz. That blocks two needs. Files with several audio tracks, such as an M4A with alternate soundtracks, can only be heard through their first track. Callers that want another layout, such as mono at a low rate for analysis, must resample again themselves. I want the caller to choose which audio stream to read and what rate and channel count come out. The current behaviour should stay the default. The caller should also be able to ask how many audio streams the file holds.

Today `open` walks the streams, stops at the first one whose codec type is audio, and fails with "holds no sound" if there is none. The resampler is built with `AV_CHANNEL_LAYOUT_STEREO` and `kSampleRate`. Everything downstream counts in `kSampleRate` and `kChannels`: the seek target in output frames, the silence inserted when a seek lands late, the frames skipped while dropping to the target, and the copy into `pending`. Both choices are hard-wired, so the fix has two parts: pick a stream and carry an output format.

I'll add an `OutputFormat` struct whose defaults are the old constants, plus an explicit constructor taking it. The default constructor keeps today's behaviour. Out-of-range formats, meaning outside 1..8 channels or 1 Hz..384 kHz, fall back to the default rather than failing, since the constructor cannot report an error. `open` gains an `audioStream` index with a default of 0, counted among audio streams only, not among all streams. The scan then counts every audio stream instead of stopping early, so `audioStreamCount()` can report the total. A file with zero audio streams keeps the "holds no sound" error. A valid file with too few streams gets a distinct message, "has no audio stream N", numbered from 1 for people. The output layout comes from `av_channel_layout_default(out.channels)` and must be uninitialised afterwards. Every `kChannels` and `kSampleRate` use in the Impl becomes `out.channels` and `out.sampleRate`. The header comments about frames being "left and right" need updating too.

The test needs a file with two distinct tracks, so the tone helper needs a writer that produces one stereo AAC stream per frequency. For each stream, read at 8 kHz mono. The test should check the frame count is about 8000 for one second and that the RMS shows both channels downmixed. It should count upward zero crossings to confirm the right tone: 440 for stream 0 and 1000 for stream 1. Asking for stream index 2 should fail with the new message.